The cleaning tool handles only one input and one output per run. Cleaning a whole folder or many recordings means scripting a loop around it. Users want to give several files or folders and an output directory, with optional parallelism and an extension filter, and get every file cleaned in one invocation.

Today main parses the options, handles help and version, and then goes straight into the single-file path. That path installs signal cleanup, warns about unused options and cleans one input into one output. The options parser now recognises the batch form, "IN... -o OUTDIR", and records the inputs, output directory, jobs and extensions. So main needs to branch on opts.batch() before the single-file setup runs. Rather than rebuild the per-file engine setup inside a loop, I let each file be cleaned by a fresh run of this same executable in its single-file form. That reuses the existing code and isolates failures and signal cleanup per file. The file_options helper turns the per-file settings back into arguments for those runs.

To find the executable I read /proc/self/exe instead of trusting argv[0], which may be a bare name or a relative path. readlink does not NUL-terminate, so I read into a PATH_MAX buffer with one byte spare, terminate it myself, and fail with a clear message if the result is zero or negative. The new batch header supplies run_batch, and PATH_MAX and readlink probably need their headers checked. Tests should pin down that file_options parses back to the same params, and that the bad batch spellings are rejected with their messages.